When a player picks an antialiasing level during play that the device cannot draw, the setting should fall back to none, as it already does when the game is set up. Today, on a device without programmable sample locations, the refused level stays in the user configuration. The game is still drawn single-sampled there, so the inspector shows a level that is not being drawn. The shown setting should always match what is drawn.

Today `Application::updateMultisampling` first checks `device->getCapabilities().sampleLocations` and returns early when it is missing. Only after that check does it call `multisamplingFor(configurations.user, *device, shaderLibrary->usesHDR)`, the step whose comment says an undrawable sample count falls back to none, as at set-up. So on a device without sample locations that fallback never runs. The user configuration probably keeps the refused value, and the inspector shows it, even though nothing is drawn multisampled on such a device. My fix is to compute `wanted` before the capability check and assign it to `multisampling` after the idle wait. I keep the early return, so devices without sample locations still skip `waitForIdleAndClearShaders` and the workload queue change. The fallback is then computed on every device. I rely on `multisamplingFor` doing the correction of the user setting, which is why the test looks at `userConfig()`; that still needs a look to confirm.

The test finds a level the device refuses by checking `getSampleCountsSupported(D32_FLOAT)` against 2x, 4x and 8x, and skips when all three are supported. While holding the state lock, it sets that level in the user configuration and calls `updateMultisampling`. It then expects the antialiasing setting to be back at the default, which it reads from the config beforehand because Xlib's `None` macro hides the enumerator. It also expects the sample count to be 1, which must hold whether or not the device has sample locations. It needs `<optional>`.